When a report file is named on the command line ("tessmira FILE"), two things go wrong. A relative name is kept as typed, so the recent-files list and Save refer to the file only relative to wherever the program was started. And if the file is damaged, the error shows only the reader's complaint without saying which file it is. The file should be kept by its full path, and a damaged file should be named in the error. In either failure case the window should be left with an unmodified new page.

Today `OpenFile` serves both File > Open and the start-up file. It calls `ReadDocument(Name)` and then stores `Name` in `FFileName` as given. From a dialog that name is already whole, but at start-up it can be a bare "good.TSM", which is only meaningful from the current folder. Error text is the other gap. A missing file already names itself through `CannotOpenFile`. A damaged one reports only something like "Error reading TQuickRep.Page.Values: Stream read error". From a dialog that is enough, because the user just picked the file. At start-up nobody picked anything, so the message gives no clue which file failed.

I'll give start-up its own entry point, `OpenStartupFile`. It resolves the name with `QFileInfo::absoluteFilePath` and runs inside `RunCommand`, so failures reach the user as other command errors do. It reads the bytes with `ReadDocumentFile(Path)` and leaves that failure's own message alone, since it already names the file. It parses with `ReadDocumentData` and catches `TException`, re-raising it as a new "Cannot open %s: %s" message that carries the name as the user typed it. I won't reword `ReadDocument` for everyone, because File > Open should keep showing exactly what it shows now. The shared tail, setting the file name and installing the page, moves into `ShowDocument` so the two paths cannot drift apart. The header comment on `OpenFile` also has to stop claiming it handles start-up.

The test should switch to a temporary folder and cover four cases. An absolute name and a relative name should both leave `FileName()` as the full path with no errors. A truncated file should report "Cannot open damaged.TSM: …" and leave the file name empty. A missing file should report the full path through the existing message. In every case the window should end unmodified, and the test should restore the working folder afterwards.